Writing the report for a station that keeps its plan and audit in files is far too slow on a large audit. A million-line audit takes seconds: opening a store reads the whole audit once, and then the report reads it again, doing costly work on every line. The report should come from the plan and audit files in a single reading, still without locking anything a running station is using. Every figure must stay as it is today: group yields, lane times, passes per hour, reworks found by MAC, and the plan's open and in-doubt rows.

Today `writeReport` always goes through a store, even in a file setup. It builds one with `makeStore`, opens it (which reads the audit), and then `reportFromStore` feeds every line to `ReportBuilder::take`. Each line costs more than it should. `count` builds a lane string, an operator key and label, and an hour key, then looks all of these up by hash. A claim or outcome builds a "station\nport" key, and an outcome builds another lane key for `laneSeconds`. A row-keyed unit builds `rowKey` every time. Every outcome runs `canonicalValue` on the MAC in three value sets.

The bigger cost is the double reading, so for files I want to read the plan and audit directly. That means the builder has to supply what the store's opening used to supply: the plan's state. I will track each row's last line. A claim marks it claimed, a passing outcome marks it passed, and a failed outcome or a lost line marks it failed. A release drops the row, so it is open again. `replayedPlan(rows)` then counts only keys from 1 to `rows`: passed rows, rows in doubt, and open rows as whatever remains. Rows in the audit beyond the plan are ignored.

For the per-line work, most lines share the station, lane and operator of the line before. So I keep pointers to those groups and the names they came from, and only look them up again when a name changes. Those pointers must survive new groups being added, so `Grouping` needs a `std::deque` rather than a vector, which may reallocate. The period gets the same treatment: I compare the numeric hour start and only build `hourKey` when the hour changes. `finish` can likewise compare hour starts when it bins `passTimes`. The total group no longer inserts into its unit sets. I still need to confirm that `finish` really derives the total's unit counts from the units themselves, or those figures would change.

Claims become a hash by station, then port, holding the open claim's row, its time, an open flag and the collected seconds. An outcome closes its lane either way. It only records a time if a claim is open for the same row, and only when there is a time and the line is inside the report's range. These entries now outlive their claims, so `finish` must skip lanes with no seconds; otherwise a claim with no outcome would produce an empty lane time. A small cache from row to unit index avoids building `rowKey` for outcomes that carry no serial.

For MACs, a rework follows a failure, so I only need to record them for failed outcomes, and I store them as written. Canonicalizing moves to the rework, which is rare. There I try the raw value first, then scan the map and compare canonical forms, so a rework that writes the MAC differently still finds its unit.

Outside this file, the report module gets `reportFromFiles`, which verifies the audit, replays the plan and counts its rows. `writeReport` uses it when the setup has no database, and both paths share one writer closure. Tests should pin down the following. `replayedPlan` must give the right counts across claim, pass, fail, lost and release lines, including rows outside the plan. A report from the files must equal the report from a store for the same audit: group counts, unit counts of the whole, lane times, passes per hour. A rework must find its unit by a MAC written in another form. A lane claimed but never finished must not appear in the lane times.